When the window learns about its WAD files, it reads every custom file and every IWAD entry in the configuration on its background thread, even though only a few rows are ever on screen at once. With thousands of entries, that is thousands of file reads after each IWAD change or "Enable" toggle, and tooltips and marks arrive late. Only the files a list actually shows should be described. Scrolling to new rows should describe those rows. After a relearn, rows already marked should keep their old marks until fresh ones arrive, so nothing flickers.

Right now the window calls `Describe` with the full vectors of custom files and IWAD entries plus the port path. The call bumps `latestDescribe_` and posts one lambda to the worker. The lambda walks every path and fills two maps, and it checks the generation between files so an overtaken request gives up. The results replace `descriptions_` and `iwadDescriptions_`, and `DescriptionOf`/`IwadDescriptionOf` are const lookups into them. The cost therefore scales with the configured list, not with what the user can see. A list of a couple of thousand entries means reading all of them each time anything changes.

I want description to be pulled by the view instead of pushed by the caller. A view's `data()` for `Qt::ToolTipRole` is asked only for visible rows, so the lookup itself should record a want. That makes `DescriptionOf` and `IwadDescriptionOf` non-const. If the entry is not current, the key goes into an `asked` set and a `wanted` vector. The set dedupes, so a repainted row does not queue twice. One paint asks for many rows, and I don't want a thread hop per row. So the want starts a single-shot zero-interval `QTimer`, and `SendWanted` ships everything gathered in that event as one batch, swapping out the wanted vectors with `std::exchange`.

`Describe` goes away in favour of `Relearn(portPath)`. It advances the generation, stores the port, and clears `asked` and `wanted`, but it keeps `known`. Each known entry carries the generation it was described under. A lookup returns the stale description while also asking again, which gives the no-flicker behaviour. Because the port is captured only at `Relearn`, a generation's IWAD descriptions all share one port. Custom files and IWAD entries behave the same except for the describing function, so I give each its own `Shelf` with `known`, `asked` and `wanted`, and one `Lookup` serves both.

There are edge cases. A batch posted before a relearn must not land as current. The worker checks `*latest != generation` before each file and gives up, and `Take` should also ignore results whose generation is old. Once a result lands I take its key out of `asked`, so a later relearn can ask for it again. The old worker also deduped repeated IWAD files inside one request. The `asked` set covers that now. `FindMaps` stays as it was, with newer requests dropping older ones.

Callers have to change. Wherever the window called `Describe` it should now call `Relearn`, and the models should rely on `Described` to refresh rows instead of pre-feeding lists. That wiring still needs a look. For tests I add an atomic counter, `described_`, bumped per described file and exposed as `FilesDescribed()`. It lets a test see the thread's work directly rather than infer it from timing.

Tests should pin down several things. With 2 000 custom files and 2 000 IWAD entries, none on disk, only a small number get described after opening, well under 200 even after waiting. Pressing End in the file list describes more, but only about another screenful. The last row then shows "file not found" with nobody else asking. Existing tooltip tests must now wait until every row's tooltip is valid, since rows fill in lazily. The IWAD-beside-the-port test must wait for the IWAD tooltip as well. A relearn test should show rows on screen asking again and reflecting the new state.